When a window leaves full screen and is set to four fifths of its monitor, a busy compositor can still resize or move it after it has already stood still at that size once. Nothing corrects that late change today. The window should keep its four fifths through such late answers, and callers should still learn once, promptly, that it is placed.

Today `refit` stops watching as soon as the window fits once. It compares the size, and off Wayland it also checks that the centre lies on `fittingOn_`. If the window does not fit, it calls `setGeometry` again, but only up to `kFittingTries` times. After that it clears `fittingOn_`, calls `update()` and emits `placed()`. A compositor that answers after that point wins. Only the final look draws a frame, yet on Wayland the compositor takes the window's answer with its next frame, and Qt draws no frame for an answer that leaves the size unchanged. So every look needs its own `update()`.

I'll count every look, fitting or not, and keep watching while `++fittingTries_ < kFittingTries`. On each look I reset the four fifths if they don't fit. `placed()` should fire the first time the window fits, or when watching ends without a fit. A new `fitPlaced_` flag, reset in `fitOn`, keeps it to a single emit. If the screen goes away, watching stops and `placed()` still fires once.

Tests should check three things: a late resize after the first fit gets undone, `placed()` is emitted exactly once, and it is emitted early when the window already fits. The header comment on `fitOn` needs updating too.